The index-build benchmark no longer fits the rest of the code. The work area functions it calls (open an area, build or attach an index, go to a record, read a field, seek, close everything) have moved into their own module and namespace, and the old header path is gone. The table-building helpers now expect their status results to be checked rather than silently dropped. The benchmark should build and run against the current layout, and stop with a failure exit as soon as a file open, field check or write fails, so it never times a broken or half-written table.

The benchmark has three parts. It builds a large DBF table by hand, times a floor of reading and sorting every key, and then times index creation and seeks through the work area functions. Today it includes the old tables header for work areas and calls useArea, createIndex, ordListAdd, goTo, fieldGetString, seek and closeAll under the tables namespace. Those functions now live in a separate workareas module; the settings code and the list file tests already refer to them there. So the include and every one of those calls have to move over. The low-level pieces it still uses (dbf, dbf_header, ntx_build, checkNewFields, newDbfImage, Dbf::open) stay in tables and need no change.

The second problem is the results that get thrown away. makeTable ignores the Status from checkNewFields, from platform::openFile and from each writeAt. readAndSort ignores the Status from openFile before it hands the file to Dbf::open. Elsewhere the codebase now casts a dropped removeFile status to void on purpose, which tells me dropping a Status is no longer accepted quietly. More to the point, a benchmark that keeps going after a failed open would dereference an empty file pointer, and one that keeps going after a short write would time a corrupt table.

In makeTable I want the failure handling in one place and not repeated at every write. A small local lambda that writes a string at an offset and calls std::exit(1) when it fails covers the header image, each chunk of about a megabyte of records, and the trailing end mark. The end mark used to be a literal with an explicit length of 1. Passed as a std::string it becomes a one-byte string, so the same single byte is written. The open gets the same std::exit(1) on failure, and so does checkNewFields. makeTable runs in the parent, so I use std::exit there.

readAndSort runs in a measured child and already uses _exit on failure, so I stay with _exit there. I fold the openFile check into the same condition as Dbf::open. Because the check short-circuits, Dbf::open is never reached with a null file when the open fails, and one failure branch is enough. The rest of readAndSort only reads through the Dbf and has nothing more to check.

buildIndex and seekMicros only change namespace. buildIndex keeps its existing checks on useArea and createIndex and its check that the progress callback ran at least once. seekMicros keeps the 2000 sampled keys, the 20000 seeks per run, the best of three, and the complaint when a seek misses. I won't restructure seekMicros in this change, because it only needs to compile against the moved API. I still need to look at whether anything else in the file, or in its build target, names the old header or links only against the tables library. If the benchmark target lists its dependencies, the new module has to be added there.

There isn't much here for a unit test to pin down. What matters is that the benchmark compiles against the moved work area API, still writes a table that Dbf::open accepts with the expected record count, and leaves with a non-zero status on any setup failure instead of crashing. A short run with a small record count would confirm that the generated table still opens, indexes and seeks with no missed keys. Checking that timings are produced at all is a smoke test, not a performance claim.